The concurrent-edit test file for the person window does not follow the project's formatting conventions. The using-declarations are out of alphabetical order, and the trailing comments in the test case struct are over-indented. It should be brought into line so formatter checks pass and future diffs stay clean.

At the top, the file declares `using reference::Tszemelym;` before `using core::ConcurrentChoice;`. Sorted order puts `core` before `reference`, so the two should swap. In the `Case` struct inside the `EachAnswerToAChangeByAnotherUser` test, the trailing comments on `stays`, `middleShown` and `stored` are padded out further than the usual alignment of two spaces after the longest commented member declaration. This is probably what the project's formatter would produce on its own, so I'll make the file match that output rather than choose a layout by hand.

Nothing about behaviour changes. The declarations and struct members stay the same, and the case table and its expected values stay untouched. Other files may need the same treatment, but I'd check them separately. No new test is needed. The existing concurrent-choice cases should still build and pass as they are, and a formatter check should then report no differences for this file.